When an AAC stream is opened for reading or writing and the decoder or encoder library cannot be loaded, the stream's log says nothing about why. The open just fails with an error code. Ogg Vorbis opens already log the reason as one line. AAC should do the same, so users can tell which library is missing.

OpenCodecLibrary takes an optional std::string* why. On failure it fills in that the file cannot be loaded, along with the reason. The Ogg Vorbis opens go through a LoadLibraryFor helper that sits in that file's anonymous namespace. The helper collects why and writes it to the stream with LogPrintf. AacOpenRead and AacOpenWrite call OpenCodecLibrary with no why, so the explanation is dropped. Copying the helper into the AAC file would work, but a third codec would then need a third copy.

I'll move the helper into the codec library module as OpenCodecLibraryFor. The header only needs a forward declaration of AudioStream. The implementation includes stream_module.h for LogPrintf. Both codecs then call it. The return value stays whatever OpenCodecLibrary returns, so callers see the same error codes. A loaded library returns 0 and logs nothing. A test should point a library name at a missing file and check two things: the AAC open returns the library's error, and the log gets exactly one line with the why text. The remaining direct callers of OpenCodecLibrary probably deserve a look too.